The HTML tokenizer ends comments differently from how browsers do. "<!-->" and "<!--->" should close at once, and "--!>" should close a comment just as "-->" does. Today the markup after such comments is swallowed, so nesting depth and structure come out wrong for real pages.

Right now, when the tokenizer sees "<!--" it searches for "-->" starting four characters past the opener and jumps just past it, or to the end of the input if there is none. That misses two cases the HTML tokenizer rules define. An abrupt "<!-->" or "<!--->" ends the comment right there. A "--!>" also ends a comment. With the current search, "<!--><div>" hides everything up to some later "-->", and "<!-- x --!>" runs on until a real "-->" or to end of input. Either way the later elements never get counted.

I'll put the ending logic in its own helper that takes the offset just after "<!--". First it checks for a leading ">" or "->". Otherwise it looks for both "-->" and "--!>" and takes whichever comes first, stepping past three or four characters to match. If neither appears, it still returns the end of the input. Since npos is the largest value, a plain comparison picks the one that was found. The NestingDepth tests should pin this down: "<!--><div><div><!---><div>" gives depth 3 and "<!-- x --!><div><div>" gives depth 2.